Serializing JSON documents with many numbers does a lot of needless string allocation. Every number written goes through a conversion that builds its text from several temporary strings (digit substrings, a separate exponent string, prefix concatenations) and returns a fresh string, which the serializer then copies into its output buffer. Number-heavy documents pay for this on every value. I want number formatting to write straight into the caller's output. The text must stay byte-for-byte identical, including the standalone number-to-string conversion and the "null" output for non-finite values.

Right now `numberToString` handles NaN, zero and infinities first. For a negative finite value it builds `"-" + layOutDecimal(shortestDecimal(-value))`, and a positive one goes through `layOutDecimal` directly. `layOutDecimal` returns a new string for each of the four layouts: plain digits padded with zeros when k ≤ n ≤ 21, digits split by a point when 0 < n ≤ 21, a "0." prefix plus zeros when −6 < n ≤ 0, and otherwise exponent notation using `exponentSuffix(n - 1)`. Each branch concatenates temporaries, and `exponentSuffix` makes yet another string. `Serializer::writeNumber` appends the returned string to `out_` only when the value is finite, and writes "null" otherwise. Every number therefore costs several allocations before any bytes reach the output.

My plan is to turn the layout and exponent helpers into appenders that take a `std::string&`. I'll view the digits through a `std::string_view`, so `substr` yields views and not copies, and use `append(count, '0')` and `push_back` for padding and punctuation. A top-level appender, `appendNumber`, will cover NaN, zero, infinities and the sign, so `numberToString` becomes a thin wrapper around an empty string. The serializer will call the appender on `out_` directly. One option is to keep `layOutDecimal` and only reserve capacity, but the temporaries and the final copy would still be there. Another is to write into a fixed char buffer, which would mean guessing a maximum length. Appending to the caller's string removes both problems and keeps one code path for the public conversion and the serializer.

Behaviour has to stay exactly the same. The branch conditions carry over unchanged and in the same order, since the first two ranges overlap and the first one must win. For the exponent form, the old `k == 1` special case becomes "emit the first digit, then '.' and the rest only if k > 1", which gives the same result. For negatives I'll use `std::fabs` rather than unary minus. Zero is caught earlier, so signed zero is no concern, and both give the same magnitude. `writeNumber` keeps the "null" path for non-finite values, so the NaN and Infinity text only appears through `numberToString`.

Tests should pin each layout branch at its boundaries. That means n exactly 21 versus 22 for integers, a fractional value with 0 < n, n = 0 and n = −5 versus −6 around the "0." form, single-digit and multi-digit mantissas in exponent form with both positive and negative exponents, negative values, zero, NaN and both infinities. The serializer tests should check that NaN and infinity still produce "null", and that numbers embedded in arrays appear unchanged.